Allocating a zeroed block is slower than it needs to be for the small buffers that make up most of a call's allocations. A fully zeroed block goes to calloc, which bypasses the C library's fast per-thread cache. Small zeroed blocks should come back as fast as small uncleared ones, and large blocks should keep calloc's advantage with fresh pages.

Today new_block sends every request with keep == 0 to calloc, sets keep to bytes so nothing is cleared afterwards, and sends everything else to malloc, zeroing the part after the first 'keep' bytes itself. Calloc is a good fit for big blocks because it can skip clearing pages that come fresh from the system. For the small buffers a call mostly asks for, though, it misses the per-thread cache that malloc is served from, so the common case pays for that miss.

I plan to add a size threshold, small_block set to 1000 bytes. Calloc is used only when keep == 0 and bytes > small_block. Any other request goes to malloc and takes the existing clearing path from 'keep' onward, which covers the whole block when keep is 0. Zero-byte requests still round total up by one byte, and the overflow check stays first. A test should check that blocks at the threshold and just above it come back fully zeroed when keep is 0, and that the first 'keep' bytes are left alone otherwise.